Stopping a graph can hang. When Stop arrives while a sample is still inside an in-place transform filter, the filter holds its own lock while it waits for that sample to leave, and the sample's remaining path may ask for the same lock. Stop then never returns. Stop should wait until the sample in flight has left the filter and then return. The worker threads should all end, and the renderer, being already stopped, should take nothing.

The media tests already cover Stop ending a thread that waits for a buffer. They do not cover a thread that is partway through a transform at the moment the filter is stopped. The case is this: a PushSource feeds an InPlacePass, which feeds a RecordingSink, with no clock set. The pass filter's hook holds the sample at a gate. Stop runs on another thread and reaches the pass filter. Once the filter reads stopped, its stop keeps the filter lock and waits for the held sample to leave. If anything after the gate, such as the delivery downstream or the transform's bookkeeping, tries to take the filter lock, the two threads deadlock. The grabber tests for the same pattern suggest the cure: the streaming path must not need the filter lock. The lock the streaming path does need is probably a separate one, which the stop takes only after it waits. Where exactly the base transform takes the filter lock still needs a look.

I don't want to fix this by letting Stop drop the lock or give up on waiting. Stop should still end with no sample inside the filter, since that is what makes it safe to tear down afterward.

The test should pin down the order of events. Stop must not return while the gate is closed, even after IsStopped reads true. Once the gate opens, Stop must return. After that, MediaLiveThreads is zero, the pass filter has seen exactly one sample, and the sink counted none, because the renderer stopped first.